The catalogue test suite holds two Postgres-only tests that are not about catalogue stores. One checks that the database itself refuses rows pointing at missing items, menu items, categories or tables. The other checks that saving an order through the bar screen's grid model fails for a table another station has deleted. Both skip under SQLite. The second ties this suite to bar code through its include. I want this suite to cover catalogue behaviour only and not depend on the bar module. Any reference-integrity and order-saving coverage that is still wanted should live with the code it exercises.

The suite is a Qt test class whose private slots check catalogue behaviour: menu items, named records, constraint refusals and, further down, stock averaging. Two slots stand apart. `databaseRefusesDanglingReferences` is data-driven over five table/column pairs: `menu_data.f_mag_id`, `menu_data.f_menu_id`, `menu.f_group_id`, `bill_data.f_menu_id` and `bill.f_table_id`. It builds valid rows, sets the named column to 999999, inserts through `RecordWriter` inside `ConstraintRefusal::Run` with lines 188 and 254, and expects line 254 to be raised. `orderForDeletedTableIsRefused` deletes a table from a second station, then drives `TStringGridTuraModel::SaveBill` and expects 254 and zero bill rows. Both call `QSKIP` unless the engine is Postgres.

The first test is about foreign keys declared in the schema, not about any catalogue store. It uses the raw `RecordWriter` and hand-built `ColumnValues`, and it reaches into `bill` and `bill_data`, which are not catalogue tables. The second test goes through the bar screen's grid model and is the only reason the file includes `core/bar/TStringGridTuraModel.h`. Because of that include this binary depends on the bar module. A change to the bar model's interface can then break the catalogue tests, and the reverse holds too. That coupling is what I want to remove.

I considered keeping both tests and only moving the include or wrapping it. That leaves the same dependency in a different form. I also considered keeping just the first test, since it does not need the bar model. But it still checks schema-level refusals on billing tables, which is not what this suite is for. The cleaner fix is to take both slots out of this class, along with the bar include. I will check whether equivalent coverage already sits with the bar or database-schema tests. If it does not, and the behaviour is still wanted, it should be added there rather than kept here. That work is separate from this file.

The surrounding tests have to stay intact. The slot just above, which ends by comparing `raised` with `line`, keeps its closing brace. The stock-averaging test that follows keeps its place. The other includes probably still have users here, since the remaining tests use `ConstraintRefusal`, `MenuItemStore` and `NamedRecordStore`. Once the second slot is gone, `NamedRecordStore` may still be needed by other tests, so I will not touch that include. After deleting, I will also check whether helpers used only by these two slots are now unused. `test::AddBill`, `test::AddTable` and `Rows` may fall into that group, and if so they should not trigger unused warnings in the build. They are probably shared test utilities, so I expect they stay.

On edge cases: these tests only ran under Postgres, so on SQLite runs nothing changes. Under Postgres the suite loses five data rows and one test. Nothing else in this class should depend on their fixtures, because each one opens its own `test::TestDatabase`.

To verify, I want the suite to build without the bar header and without linking the bar model. All remaining slots should pass on both engines. If the reference and deleted-table checks are placed elsewhere, those tests should still pin the same facts. A dangling reference in each of the five columns must be refused with the second line passed to `ConstraintRefusal::Run`. Saving an order for a deleted table must raise that line and leave no row in `bill`.